korval-cli and the graphical korval both accept the same programmer options (--simulateur, --puce, --panne, --ppdev, --conf, --trace, --help, --version), but each reads them with its own code, and the two disagree. The CLI takes grouped short options, "--" and values with or without "=", and refuses empty values. The GUI only knows exact long names and checks values less. Each program also keeps its own copy of the code that reads the port from the settings and sets up port permissions. I want both programs to treat these shared options the same way, so a command line that works for one works for the other.

Right now `lit_options` in the CLI is a complete hand-written parser. It walks argv, stops treating words as options after "--", splits "--nom=valeur", and tries each name against two tables: `options_valeur` (composant, conf, simulateur, puce, panne, ppdev, trace, base, zones, format) and `drapeaux` (donnees, proteger, silencieux, strict, help, version, forcer, toutes, rapide). It also handles short groups like "-dq" and "-cPIC16F84". `range_valeur` stores each value by comparing the option name as a string, and refuses empty values for everything except --simulateur. The GUI's `lit_options` only matches exact long names or "name=value", has no short forms, and leaves any word it does not know for GTK. `korval_main` scans argv a second time to find --help and -h. Both programs also carry the same `port_des_reglages` and privilege set-up.

The cause is that the common options live in two places. Any fix made in one parser does not reach the other. I am moving the shared options into an `Options_communes` base and a single reader, `lit_ligne`. Each program then passes only its own options as a table of `Option_ligne` entries, each with a name, a code and a flag saying whether it takes a value, plus a callback that stores them. A simpler route would be to copy the CLI's parser into the GUI, but that keeps two copies. Another would be to pass the GUI's pass-through rule into the CLI, but that would weaken the CLI's checks. The GUI calls the reader with no options of its own and asks it to keep unknown words, returned in `restes`. The GUI then moves those down in argv for GTK.

For the CLI's options I number codes from `PREMIER_CODE_PROPRE`, so they cannot clash with the short letters 'c', 'd' and 'q', which act as their own codes. `range_option` switches on the code instead of comparing strings. conf, simulateur, puce, panne, ppdev, trace, help and version leave the CLI's tables, and `conf`, `aide` and `version` leave `Options_cli`, because the shared reader probably fills them. The CLI's `force_repertoire_conf` call in `lance` then probably belongs in shared code too, and I need to check that it is still done.

The edge cases are about empty values. The old code refused "--format=" with "format inconnu". In the callback, an empty format and an empty zone list now simply return true, because I expect the shared reader to refuse empty values first with its own message. I need to confirm that the reader does this for every option that takes a value, not just assume it. --base with an unknown word still fails with "base inconnue". The GUI must still succeed when --help or --version is given together with a bad option, so it ignores the reader's error in that case.

Other code that changes with this: both headers include `operations/options_communes.h` in place of `programmateur.h`. `Options_korval` becomes an empty struct derived from the common one. `execute` in the CLI calls `prepare_programmateur`, prints its message and returns `SORTIE_PORT` when the port is not ready. It no longer does its own getuid, `port_des_reglages` and `acces_direct_permis` steps. The GUI's start-up probably gets the same treatment. `<cstring>` and the other includes that are now unused can go.

Tests should cover these cases in the CLI: "-dq", "-cPIC16F84", "-c PIC16F84", "--format=hex", "--format=" and "--zones=" rejected as empty, "--base=foo" rejected, an unknown long option, an unknown short option, and words after "--" taken as positional. In the GUI, GTK options and words after "--" should stay in argv in order, and "--help" with a broken value should still print the help.